The text layout tests create their QGuiApplication as a function-local static inside the fixture's SetUp. That leaves it to be destroyed among the static destructors at process exit, after the test run. This risks crashes or undefined teardown order. Instead, the application should exist before any fixture needs it and be torn down cleanly once the tests finish.

Right now TextLayout::SetUp builds a static QGuiApplication with static argc and argv on first use. The rich text needs an application instance, so this works for the tests themselves. The trouble comes at exit: the application is destroyed along with other statics in an order I don't control. Qt tearing down while other globals, or Qt's own, are already gone is a classic source of exit-time crashes. The sibling TextMeasure test has the same pattern.

Rather than keep a lazy static, I'll register a gtest global Environment. Its SetUp constructs the QGuiApplication into a unique_ptr, and its TearDown resets it. That gives a defined lifetime: the application exists before the first fixture and is gone before static destructors run. argc, argv and the name buffer become members of the environment, so they outlive the application. I register the environment through a static AddGlobalTestEnvironment initializer and drop the static from SetUp, leaving resetTextSettings there. The same change goes into the TextMeasure file. The widget tests probably move to a shared QApplication helper instead. The test to pin down is simply that the suite runs and exits cleanly.